The section fuzz test only builds and runs on Linux. It counts open files through /proc/self/fd, it writes discarded output to /dev/null, and it reads the error log back with pread. None of these exist on Windows, so the test suite cannot be run there.

The fuzz test should build and behave the same on Windows as it does on Linux. That includes reading back exactly the bytes the parser wrote to the error log. This matters because the installer is expected to run on Windows too, and its tests should check it there as well.

Today the fuzz fixture opens "/dev/null" as the sink for standard output. It opens a log file with O_RDWR | O_CREAT | O_TRUNC | O_APPEND for standard error. After each run it fstats the log and reads the new bytes with pread at the old size. Its own openFileCount walks /proc/self/fd. The first and pread are POSIX-only, and the /proc walk is Linux-only. Other test files have the same private openFileCount copies, and the updater test reads /proc/self/io for byte counts. They are all moving to a shared helper in support/ProcessFigures.h. So I drop the local function here and include that header. Its openFileCount returns long, so openBefore becomes long to match.

For the sink, I pick the null device name by platform: "NUL" on Windows, "/dev/null" elsewhere. For reading back the log, I need a positioned read. Windows has no pread. I could reach for ReadFile with an OVERLAPPED offset, but the descriptor comes from the CRT's open. Seeking with _lseeki64 and then calling _read keeps everything on that one descriptor. Moving the file position is harmless here because the log is opened with O_APPEND, so later writes still go to the end. I wrap both paths in a small readAt that returns long long, because ssize_t is not available on MSVC. _read takes an unsigned count, so I cast. The amounts captured per run are small, so that cast does not lose anything in practice. A failed seek returns -1, and the caller already treats a non-positive result as empty.

The subtle edge case is text mode. On Windows the CRT opens files in text mode by default, which turns each LF into CRLF on write. The log would then not hold the bytes the parser emitted, and the escaped comparisons would drift. So both opens get O_BINARY on Windows and 0 elsewhere. I add a comment saying why. I also include io.h and windows.h under _WIN32. The existing unistd.h and sys/stat.h includes stay as they are, and I should check they resolve on the Windows toolchain or are guarded elsewhere.

A test should pin down that the captured log text still compares exactly, with no stray CRs, on both platforms. It should also check that the open-file count after the loop matches the count before, now through the shared counter. I still need to confirm that the helper's Windows count is stable enough for that equality check.